When the firmware file on disk is changed after the check, the upload fails. That happens whether it is rewritten, grown, cut short, removed or replaced by a folder. It can fail before the first record, mid-stream, or at end of file with a "file changed" error, after the analyser has already been put into its bootloader and erased. A bench that checks one file for many runs has the same weakness on every run. Whatever is uploaded should be exactly the bytes that passed the check. Later changes on disk should not matter, and the run record should name the digest of what was sent.

Today RecordUpload::Check runs CheckFirmwareFile on the path, and Start then opens the same path again. Start fails with kMsgInvalidFile if the file no longer opens, and with kMsgFileChanged if its length differs from the checked summary. Tick treats a read error as kMsgFileUnreadable and a line that no longer passes LineProblem as kMsgFileChanged. EndOfFile compares the bytes read and the digest against the check and fails on any mismatch. The root cause is that the check and the upload read the disk at two different times, so all the code can do is detect drift. It cannot prevent it, and by the time it notices, the analyser is already in a half-updated state.

I would rather remove the second read than make detection tighter. CheckFirmwareFile will load the whole file into memory and hand the bytes to a check that keeps them, as a shared, const image on the result. Start then opens c_.checked.image instead of the path. The Open failure, the length comparison, the read-error branch and the end-of-file digest comparison then have nothing left to guard, so they go. The check's digest is computed over that same image, so the digest in the record is the digest of what was sent.

A line failing LineProblem or coming back TooLong during Tick can now only mean a fault in the program, because the image passed that same test. I still stop there, under a new message, kMsgImageDamaged, which replaces kMsgFileUnreadable. Start keeps the late check for a run that begins at the upload state; it moves the fresh result into c_.checked. For a bench, the caller can pass an already-checked result through c_.config.checked, so one load serves every run instead of each run re-reading a file that might have changed between runs. The flash command's pinned-SHA path should hand its check over the same way. The refusal text should show the loader's detail, for example when a file is too large.

The test should change every way a file can shift on disk after the check. That means other bytes, a bad record, a longer file, growth or truncation mid-send, removal, and replacement by a directory, each either before the upload starts or during it. In every case the records sent should match the original and the recorded digest should be the checked one.